The date parsing for RdDate and StrToDate keeps two separate copies of the code that splits a date word into fields. Three forms are accepted by both: dd-mmm, dd-mmm-yyyy and dd-mmm-yyyy-hh?mm. Each copy reads them with the same offsets, written out twice. Any fix to one copy has to be repeated in the other, and it is easy to miss. I want the shared forms handled in one place. Each reader should keep only the forms that belong to it. Every form that is accepted or rejected today must stay exactly as it is.

Right now ReadRdDateForm switches on the word length and handles 6, 10, 11, 16 and 17. ReadStrToDateForm switches on the text length and handles 6, 11, 12, 13 and 17. Both return false for any other length. The cases for 6, 11 and 17 match exactly in the two functions: the same substring for MonthName, and the same Read calls at the same positions for Day, Year, Hour and Minute. Lengths 10 and 16 belong only to RdDate. Lengths 12 (yyyymmddhhmm) and 13 (ddmmmyyyyhhmm) belong only to StrToDate.

I'll pull the three common cases into one helper, ReadSharedForm. It takes a string_view and a Fields, handles 6, 11 and 17, and returns false for any other length. Each form reader then keeps its own cases and falls through to the helper in its default branch. I thought about the opposite layout, where one reader takes a flag and covers all seven lengths. That mixes the two sets of forms and means the flag has to be checked at every length, which makes it harder to see which function accepts what. Leaving each reader with only its own lengths, plus a comment on the default branch naming the shared forms, keeps each one readable on its own.

The edge cases come from how the lengths overlap. No length belongs to both a shared case and a reader-specific case, so sending the default branch to the helper cannot shadow anything. A length neither reader knows still returns false, because the helper's own default does that. I'll check that the helper's default returns false and does not fall through into an earlier case. I also need to be careful that the offsets in the helper are copied unchanged: day at 0 for 2, month name at 3, year at 7 for 4, hour at 12 and minute at 15 for the 17-character form. Nothing in how a Read failure works changes, since the same mu::ReadIntField path is used.

The helper lives in the same anonymous scope as the two readers. It has to be defined above ReadRdDateForm so both readers can call it. Nothing outside this file should need to change for this step. Other code probably calls RdDate and StrToDate through the form readers, not directly. The related work elsewhere, where local Trim and TrimRight copies are being replaced by the shared text header, follows the same idea of removing duplicates. It doesn't affect this file.

Tests should cover every length for both entry points. For RdDate, test 6, 10, 11, 16 and 17 and check the parsed day, month name, year, hour and minute. For StrToDate, test 6, 11, 12, 13 and 17 in the same way. The negative cases are the important part. StrToDate must still reject a 10- or 16-character text. RdDate must still reject a 12- or 13-character word. Both must reject a 17-character input that has a non-digit where the minutes go, and any unlisted length such as 7.